When both interface polling and dial-up polling are on, the program wakes twice: once for the interface poll at its configured interval, and again for the dial-up connection on a separate timer that, by the project's own account, fires every second. On an otherwise idle machine those extra wake-ups are wasteful, and each dial-up tick can trigger a separate refresh. When both are on, the dial-up connection should be read as part of the interface poll, at that poll's interval. Its rate should stay correct, one refresh should show everything, and dial-up-only polling should keep working as before.

Today the constructor connects `nicEngine_`'s timeout to `PollInterfaces` and `dfuEngine_`'s timeout to `PollDialup`. `Start` starts each timer on its own when `nicPolling_` and `dfuPolling_` are set. `PollDialup` reads the dial-up record through `dunEngineImpl_->DoDUNEngine` and emits `polled(RefreshMode::LastRecord)`. It skips that emit when the interface timer is active and the record's figures did not change, because the interface refresh already shows the record. So with both pollers on, two timers run, and the dial-up one wakes the program far more often than it needs to.

My plan is to read the dial-up record inside the interface timer's tick. The timer connects to a new `PollTick` slot. That slot reads the dial-up record first, when `dfuPolling_` is set, and then calls `PollInterfaces`, so the refresh that `PollInterfaces` emits already includes the fresh dial-up figures. In `Start`, `dfuEngine_` is started only when dial-up polling is on and interface polling is off. I could have left both timers running and dropped more refreshes, but that saves no wake-ups, which is the whole point.

The reading itself moves into a private `ReadDialup`. It does the `DoDUNEngine` call and the label emit, and returns whether the figures changed. `PollDialup` keeps its current behaviour on top of it, including the early return when `nicEngine_` is active and nothing changed. That check only matters if `PollDialup` is still called while the interface timer runs.

The rate needs care. The dial-up engine probably turns bytes into a per-second rate using `dunSettings_.interval`. Once the reading happens at the interface poll's pace, that interval has to equal `nicSettings_.interval`, or the rate would be off by the ratio of the two intervals. So `Start` copies the interface interval into `dunSettings_` when both pollers are on, and `SetNicInterval` does the same whenever the user changes it. I still need to check whether anything else writes `dunSettings_.interval` later, such as a dial-up interval setter or a settings reload, and would overwrite the copy while both pollers run. I also need to check how consumers of the poll interval choose a timer. The status code picks `NicEngine().interval()` when that timer is active and otherwise the dial-up timer's, which is consistent with this change.

A test should configure dial-up polling with an interface interval of 4 seconds. It should assert that the interface timer is active and the dial-up timer is not. Then it calls `PollTick` once to take the connection's first reading, adds 8000 received bytes on the ppp row along with an ordinary interface change, and ticks again. It should check a dial-up total of 8000 and a rate of 2000, the interface total, and exactly one `AllRecords` refresh. A second test turns interface polling off and checks that the dial-up timer still runs on its own.